Two crash-recovery tests, one for renumbering/deletion and one for imports, each carry their own copy of the same fork-and-SIGKILL helper. It kills a child process at a side-file journal fault point. The copies can drift apart, and each test file has to pull in the POSIX headers itself. I want one shared helper that both tests use, with the same behaviour they have now.

In this renumber/delete test, `killedAt` forks a child. The child installs a `SideFileJournal::setFaultHook` callback that SIGKILLs itself when `point` is reached for the `nth` time. It then opens `db::Database` and a `CatalogueStore`, runs the operation, exits with 2 on an exception and with 0 otherwise. The parent calls `waitpid` and reports whether the child died by SIGKILL. The import crash-recovery test has the same body, except that it takes a plain `std::function<void()>`. The only real difference is what runs inside the child, so the fork, hook and wait logic belongs in the existing shared `ChildProcess.h`, next to `runAsUnprivileged`, as `killedAtFaultPoint(fn, point, nth)`.

I keep a thin local `killedAt` here rather than inlining the call at every test site. It still builds the database and store inside the child lambda, so the parent never holds those objects across the fork. The import test can call the shared function directly because its lambda already does everything. The exit codes and the meaning of the return value stay the same: a child that finishes or throws does not count as killed. That keeps the "never" rows expecting false. The `csignal`, `sys/wait.h` and `unistd.h` includes leave the test; the shared header, which already includes `csignal`, also needs `core/SideFileJournal.h` and `QLatin1String`. The existing test rows already check the result, so no new test is needed.